The export and the import still report their problems by calling showMessage themselves. Every caller, the command-line tool and the fuzz harness included, therefore has to install a message presenter just to catch or hide what they say. The command-line tool even has to swap in a silent presenter for its first pass. The conversion functions should instead give back how they ended, including the text of the problem that stopped them, and display nothing. Showing then becomes the caller's decision. The harness has to keep checking the same behaviour under that contract.

Today the harness's exportToMemory installs a Messages presenter for its whole loop, runs readStoreHead and then exportRecords, and treats the result as the plain enum ExportEnd. When the first pass ends with ExportEnd::wideText, the harness checks that nothing was shown yet and starts again in UTF-8. Otherwise it moves the captured texts into the result. importFromMemory works the same way: it takes the bool from importExchangeBytes and the texts the presenter collected. Both helpers depend on the conversions going through showMessage.

The conversions are moving to an outcome the caller shows. Probably exportRecords will return a value that carries a wideText flag next to an outcome, with ok() and an optional problem() holding a text. importExchangeBytes will probably return that outcome instead of a bool. The harness then builds its messages vector from the problem text, if there is one, rather than from what was presented. The rest of the harness still compares messages between styles and character sets, so it stays useful unchanged. That covers the check that an export has at most one message and the check that latin1 gives the same messages as the automatic pass.

I could drop the Messages presenter entirely, since nothing should reach it any more. I would rather keep it installed as a guard. Right after each conversion the harness should check that its texts are empty, which states the new contract ("the export shows nothing itself", "the import shows nothing itself"). Otherwise a stray showMessage left in some decoding path would go unnoticed. Its comment needs to say this. The wide-text pass also gets a different check. It can no longer check for no shown messages, since that is now always true. Instead it should check that the outcome of a pass that starts again is ok, because a pass that stops to switch to UTF-8 must not also carry a problem.

There is one edge case. When the store head is not good, exportRecords is never called, and the old code started end as ExportEnd::done. With the new type I would leave it default-constructed. That only works if a default end means not wide and an ok outcome, which I still need to confirm in the header. Then a bad head yields no message here, as before, and text stays empty, as the head check requires. The import returns read.ok() as the old bool, so callers of importFromMemory are unaffected.

DecimalStyle apparently becomes a scoped enum, probably living under exchange now, so every decimalPoint and decimalComma in this file becomes DecimalStyle::point and DecimalStyle::comma. That includes the styles array and the comparison that picks the tiny buffers for comma. The fuzz run itself should pin three things: that no conversion presents anything, that a restarting pass has an ok outcome, and that the problem texts match between point and comma and between automatic and forced latin1 exports.